The test that covers creating, removing and deleting folders is a long run of separate true/false checks. When the folder code misbehaves, the report lists several lines, each with only a bare expected/actual pair and a few scattered notes. It is hard to see which step in a sequence broke or how the outcomes relate. I want the same behaviours checked: case-insensitive existence, creating every level, refusing to go through files, and removing only what is right. Each related stage should be reported as one readable expected-versus-actual pattern, with a short note saying what the stage covers.

Today FoldersAreCreatedRemovedAndDeleted runs about twenty individual EXPECT_TRUE and EXPECT_FALSE calls against platform::CreateFolder, CreateFolders, IsFolder, PathExists, RemoveFolder and DeleteFile. A few carry streamed messages such as "exists in another case", "already there", "not empty", "a folder" and "a file". The checks fall into three natural stages: single folders made once and in one case only; nested folders made all at once and never through or over a file; then removal and deletion rules. When something goes wrong, each failing line is reported on its own. The reader has to rebuild the sequence to understand it.

I plan to collapse each stage into one EXPECT_EQ. It will compare a std::vector<bool> of the actual calls against a literal vector of the expected outcomes, so a failure prints the whole row at once. The streamed messages go away, so I will put a short comment above each stage that states its intent. I considered keeping separate checks and only adding SCOPED_TRACE or more messages. That keeps the noise and still does not show the pattern, so the grouped form reads better. The calls have side effects and depend on earlier ones, so order matters. Elements of a braced initializer list are evaluated left to right, so building the vector inline keeps the same sequence the separate statements had. The extra parentheses around each vector are needed so the commas do not split the macro arguments.

One ordering detail changes. WriteFileBytes for "A/file" now has to run before the second group, because that group's checks on "A/file/deeper" and "A/FILE" need the file to exist. It therefore comes before CreateFolders(P("a/B/c/")) rather than after it. That is harmless: "A" already exists from the first group, and the file does not interfere with building "B/c". The expected values stay exactly as they were. First group: true, false, false, true, false. Second: true, true, true, false, false, true, false. Third: false, false, false, true, true, false, false.

The test still has to pin down the same edge cases. A second create of the same name fails, and so does a create in another case. A missing parent is not made by CreateFolder. CreateFolders succeeds when the path is already present, and a trailing slash is accepted. It fails under a file or where a file has the same name in another case. RemoveFolder refuses a non-empty folder and a file. DeleteFile refuses a folder and succeeds only once. The later private-folder section stays as it is.